The saver's test driver has grown a public surface that the tests barely use: path converters, file-name and file-exists helpers, and a pattern-window class with its own lifetime rules. At the same time, the suites each repeat the same steps. They wait for the saver's main window and let it settle, then count, monitor by monitor, the screen pixels that differ from the desktop left behind. I want a leaner driver that exposes only what the tests need and offers those repeated checks once. Their behaviour should stay the same, so the UI tests stay short and consistent.

Right now the driver exports several things that only help its own internals. These are WindowsPath, FolderOf, FileNameOf and FileExists. It also scatters several anonymous namespaces through the file. PatternWindow is a class with two constructors, a destructor, Close and a static ColourAt, but the tests only need a window that paints a known pattern over an area. Some tests want to know the pattern's colour at a pixel, and they only need it to judge whether the saver left the desktop untouched. The steps that wait for the saver's "Sovelin Main Form" caption, let it paint, then count mismatched pixels per monitor outside the verse window probably appear in more than one test.

I'll gather all the file-local helpers into a single anonymous namespace at the top. That covers FolderOf, the window search, Caption, a small SendMouse, AddMonitor, the pattern colour function and the paint procedure, and it lets later code use them without forward declarations. SaverPath will build the Z: path itself from SOVELIN_SAVER_PATH, which makes WindowsPath unnecessary. SaverCopyFor takes the file name straight from SaverPath's last backslash. Running and WaitForExit are one-liners, so they move inline into the header. That requires WaitUntil and Pump to be declared before the class. PressKey becomes an inline wrapper over PressKeys. The no-argument CaptureScreen is removed here, and the header probably gains a default argument for the primary monitor. I need to check that every caller of CaptureScreen() still compiles.

I'm replacing PatternWindow with a function that registers the class, creates the popup, paints it, pumps for 300 ms and returns the HWND. A class would keep RAII, but tests that keep the pattern up for a whole case can destroy the window themselves. I also have to go through every test that builds or closes a PatternWindow, or calls ColourAt, and move them to the new shape. Otherwise the build breaks. The colour formula must stay exactly as it is: red from x times 7, green from y times 13, blue from x xor y, each masked to a byte.

I'm adding two shared checks. The first waits up to 30000 ms for the saver's caption in its own process, flags a test failure if it never appears, and pumps 500 ms so the first paint and mouse position land. The second captures the virtual screen and reads the verse window's rectangle both before and after the capture, since the verse can move between the two reads. For each monitor, it counts pixels outside both rectangles that are not black (in black mode) or that differ from the pattern colour. The result has one count per monitor, in the order Monitors gives, with the primary monitor first.

There are edge cases to watch. PressKeys now fills a vector of twice the chord's length. Presses go in the first half in order, and releases go in the second half in reverse, which matches the old order. ClickMouse now sends the press and release as two SendInput calls instead of one batch, so other input could probably slip in between; in these tests that should not matter. The destructor now waits only when TerminateProcess succeeds. That avoids a useless 5 s wait when termination fails. ReadSetting keeps its sentinel, so a stored value equal to the sentinel would still read as missing, just as before.

For tests, I'll keep the existing suites passing unchanged apart from their use of the pattern window. A focused check should confirm that the pixel counter returns zero for every monitor while the pattern window covers the screen and no saver is running. It should also confirm that a chord such as Alt+F4 still closes a window, so the release order has not changed.